Docking a strip under a main window has to keep exactly one frame-arrival hook per strip, and a later dock to a different window should retarget that hook rather than add another. Today the "find the named child, or create and name it" logic is written out by hand. It is fragile and likely repeated elsewhere. I want it to live in one shared toolkit place.

Right now the FrameArrivalHook constructor sets its own object name to "toolkit::FrameArrivalHook". dockUnder then searches the strip's direct children for that name. If it finds one, it static_casts it and calls follow(mainWindow). If not, it news up a hook, whose constructor stores the main window and installs the native event filter. So the name lives in two places, the lookup-and-cast is open-coded, and the two branches differ: only the existing hook gets follow(). I want a small generic core helper instead. Given the owner, a name and a factory, it returns a reference to the one attached child of that type, creating it only when absent. The name is passed by the caller and the constructor no longer sets it. That means the helper must set the name on whatever the factory returns, which is worth checking. Otherwise every call would stack another hook and another native event filter.

After this, follow() also runs on a freshly built hook with the same window it was constructed with. It probably just updates m_main, but I'll confirm it is idempotent. A test should dock the same strip twice under two windows. It should then assert that exactly one named FrameArrivalHook child exists and that it follows the second window.